MemoTree talks to its owner through about twenty public, assignable callback fields, and they are a muddle. Their naming is inconsistent (OnCompareNodes next to onChange). Answers come back through bool& or int& out-parameters whose defaults are invisible. Each event can have only one listener. Drag-over and drop handlers must ask the tree for the dragged data separately. I want the tree to put its questions to an owner that answers with return values and sensible defaults. Events should be announced so any number of listeners can connect. Drop handling should receive the dropped data directly. MemoPane and the tree tests must keep behaving as today.

Right now MemoTree exposes a std::function member for every interaction. Some of them ask for information: onGetText, OnCompareNodes, onMeasureItem, onGetImageIndex, onPaintText, onBeforeCellPaint, onGetPopupMenu, onEditing, onDragAllowed, onDragOver, onDragDrop and onKeyDown. The others only report what happened: onExpanded, onCollapsed, onChange, onFreeNode, onHotChange, onNewText, onEdited, onEditCancelled, onDblClick and onMouseMove. MemoPane::connectTree assigns a lambda to each one. The questions answer through out-parameters. onDragAllowed arrives with allowed already false, and the test only asserts that as a side note. onMeasureItem writes an int& height. onDragOver and onDragDrop never receive the payload, so MemoPane's canDrop and dropOnNode reach back into m_tree->dragMimeData().

The two groups need different tools. A question needs exactly one answer, so it belongs on an interface the tree holds, with virtual methods that return values and give defaults, such as refusing drags. That interface is MemoTreeDelegate, installed with setDelegate. A report can have many listeners, so it should be a Qt signal: nodeExpanded, nodeCollapsed, selectionChanged, nodeFreed, hoveredNodeChanged, editCommitted, editEnded, editCancelled, doubleClicked and mouseMoved. I am not making everything a signal, because signals return values poorly and a query with two connected answerers is meaningless. I am not keeping std::function for the questions either, because that keeps both the single-slot setup and the hidden out-parameter defaults. canDrop and drop will take the QMimeData pointer as a parameter, which removes the side-channel read.

MemoPane becomes a QWidget and a MemoTreeDelegate. nodeText, nodeHeight (was measureNode), nodeImageIndex, styleNodeText (was nodeTextStyle), paintNodeBackground, compareNodes, canEdit, canDrag, canDrop, drop (was dropOnNode), contextMenu (was contextMenuFor) and keyPressed (was treeKeyPressed) become overrides that return values. The notification handlers move to the private section and are connected in connectTree. canDrop keeps its logic in return form. External drags need text in data. A null target is accepted. The first selected node is refused. A top-level target still expands.

The tests need a tree that is also a scriptable delegate. I'll write ScriptedTree, which derives from both, answers nodeText with textOf, and exposes hooks named compare, menu, key, rowHeight, mayDrag, mayDrop, dropped and mayEdit. When a hook is null it falls back to the MemoTreeDelegate default. That fallback is why tests can set mayEdit or key back to nullptr, and why mayDrag can return tree.MemoTreeDelegate::canDrag(n) to show the default still refuses. This also drops the repeated onGetText = textOf lines. Notifications in the tests become QObject::connect calls. Lambdas that ignore arguments, such as the selectionChanged counter or the mouseMoved counter, connect fine.

Edge cases matter in drag and drop. The old test asserted !internal inside the handlers. Now the delegate decides from the flag: mayDrop returns !internal && target != a, and dropped records only external targets. The drop onto blank space below the rows must still arrive with a null target. Deleting a node whose subtree is selected must still fire nodeFreed for each node, with b last, and must still report selection changes. Measurement must still be asked only for rows that are shown, now through a returned height.

The tests should pin down what the old ones did, through the new channels. They should also check that drop receives the real payload: both drops see the text "from elsewhere". Pressing and dragging with no decision from the owner must start nothing. Double click, expansion events, hover changes and the editor's commit, end and cancel log must stay in the same order and count as before. Other users of the old callback fields still need a look and must be moved over as well.